The DSN parser reads duration options such as "30s", "1m30s" or "500ms" with its own hand-written parser, separate from the duration parsing used elsewhere in the project. The two can disagree on which inputs they accept and how they round. DSN durations should follow the same rules as every other duration in the program. They should still round up to whole seconds, still be refused above the existing one-billion-second limit, and explicitly refuse negative values. Errors should keep the "invalid duration for <key>: <value>" message.

Right now parseDurationSeconds walks the string by hand. It reads runs of digits and dots, converts each with std::stod, and maps the unit that follows (h, m, s, ms, us or µs, ns) to a factor. It adds everything up as a double, rejects totals above 1e9, and returns std::ceil of the sum. It also has a special case that accepts a bare "0". This is a second, private duration grammar next to platform::parseDuration, which other code such as the agent already uses. It adds floating-point rounding too, since a sum of scaled doubles can land a hair above a whole second and ceil then pushes it up by one.

I will hand the text to platform::parseDuration and reject the value when parsing fails or the count is negative. The old loop never produced a negative number, but the shared parser probably accepts a sign, so the check has to be explicit. Next I round up with std::chrono::ceil to seconds, which keeps the old rounding-up behaviour. Then I apply the limit as seconds > 1'000'000'000, the same bound as before, now compared on an integer. The error text stays the same in both failure paths. I don't keep the extra string parsing or ceil-on-double: one grammar is the point, and the include of <cmath> gives way to <chrono>.

I still need to check that parseDuration accepts a plain "0" the way the old special case did. I also need to check what it does with values large enough to overflow its representation, since that decides whether huge inputs fail cleanly. Tests should pin "0" to 0, "500ms" to 1, "1m30s" to 90 and a fractional value such as "1.5s" to 2. They should also check that "-1s", an empty string, an unknown unit and a value just over the limit are all rejected with the usual message.